Rotating quick saves can go wrong when something other than a regular file sits at one of the save places, for example a folder or a named pipe. The rotation fails part-way, and by then an older quick save may already have been overwritten or dropped for a new save that can never take its place. When any place holds anything but a file, the write should fail up front and leave every existing quick save exactly where it was.

WriteRotatedSaveFile currently checks a few things before it starts: that the list is non-empty, that the folder of the newest place exists or can be made, and that the stream can be read and staged. Then it moves each older file down one place and drops the last. Nothing checks what kind of entry stands at each place. A folder or a pipe only shows up when the move onto it, or the move of it, fails. By that point, files further down may already have moved, which leaves the rotation half done. A test already covers new contents that cannot be written. This is a different failure: one that appears late in the rotation. I would rather refuse early than attempt a rollback, because checking is cheap and all the paths are known upfront. So I'm adding a pre-check, HoldOnlyFiles, that runs over every place using platform::GetPathKind and accepts only File or Missing. It belongs in the same early-return condition, before any staging. I'll also update the header comment to say "false, with nothing moved" for this case.

The test should put a folder, and then a pipe made with mkfifo, at each place in turn, with that place otherwise empty and the others holding saves. It should expect false, and after removing the blocker it should check that the quick saves' contents and the names in the save folder are unchanged. That covers the newest place as well as the last one.